Running vesk-cli commands sometimes prints Qt's own warnings to the terminal, for example a note about a missing runtime folder or a font fallback. These get mixed into the command's output, even though each error the tool reports should be exactly one line of its own. Qt's informational noise should not appear, but serious Qt failures should still be reported.

Today main decides through needsFonts whether a command needs fonts. If it does and QT_QPA_PLATFORM is empty, it sets the platform to offscreen, and then it builds the application. Nothing catches Qt's own logging, so the default handler prints any warning Qt raises to stderr. A missing runtime directory or a font fallback under offscreen is the likely trigger. Those lines end up between the command's own one-line errors, and a script or user reading stderr sees noise.

I'll install a message handler as the very first statement in main, so it is in place before any Qt object or platform plugin can log. It drops debug, info and warning messages. It still writes critical and fatal ones to stderr with a "vesk-cli: " prefix. I prefer this to a QT_LOGGING_RULES setting because it keeps the rule in the code. For a fatal message, Qt still aborts after the handler returns. A test should check that a font-using command's stderr has no Qt warning lines while its own errors still come through.